The vessel modules' buffered-key overrides are declared with a DWORD key. The simulator's Linux port passes that key as an int, so the overrides do not match its callback and the modules fail to build there. One source is wanted that builds against both the Windows SDK and the Linux port.

The stage vessel's header declares clbkConsumeBufferedKey and its ConsumeBufferedKey helper with a DWORD key, as the Talvek vessel does. In the simulator's SDK the VESSEL2 callback takes a DWORD, but in its Linux port it takes an int. An override marked override with DWORD therefore fails to compile against the port. I could put #ifdefs around each signature, but that would have to be repeated in every vessel class. Instead I define a single alias, BufferedKeyCode, in the stub header next to DWORD, and write every override against it. The stub header sets it to DWORD; a port build points it at int.

Both headers, both implementations and the stub VESSEL2 declaration change together. The comparisons against OAPI_KEY_J and OAPI_KEY_K cast to the alias as well. The entry-point shim still receives a DWORD from older hosts, so it casts explicitly before it forwards the key. A test should check that a J press with no modifiers is still consumed and a J press with Shift held is still ignored.